The PNG writer takes an optional dither mode that adds a per-pixel hashed offset before rounding each colour channel. It makes the code and its interface more complex, and it puts grain into pictures that should round cleanly. Saving should become plain rounding for every channel, alpha included, with no dither choice at all. Every picture is then just each value rounded to the nearest of 256 levels, and the writer is simpler to call and reason about.

Today savePng takes a dither flag, false by default in the header. When it is set, the quantise lambda draws a triangular offset from hash2 and hash32 through unitFloat for each pixel and channel. It adds that offset before flooring, then clamps the result to 0–255 because the offset can push past either end. Alpha skips the lambda and is rounded inline, so it is never dithered. The hash helpers are the only reason the file pulls in Random.h.

I am dropping the parameter entirely rather than keeping it and leaving it off. An unused switch still shapes the interface and keeps the Random.h dependency. The new writeEntry path calls savePng with only the image, the path and entry.alpha. Quantisation becomes one stateless lambda: clamp01, scale by 255, add 0.5, floor. With the input clamped, the largest value is 255.5, which floors to 255, so the extra min/max clamp is no longer needed and the result always fits a Uint8. Alpha can use the same lambda, so all four channels round the same way. The header's comment about dither and its default argument go as well. Any other caller that still passes a fourth argument will fail to compile, so I still need to search the project for savePng calls.

A test should check that values like 0, 1, exactly 0.5/255 and out-of-range inputs map to 0, 255 and the expected rounded levels in all channels. It should also check that two saves of the same image give identical bytes and that the RGB and RGBA outputs agree on the colour channels.